The simulated board can now be shared by several processes at once, with records tagged by process and collisions between processes logged. The test kit has not caught up. It still rewrites the board state and empties the logs on its own, so it can race with programs that are still running. It also hands tests only the bare text of notes and datagram bytes, and offers no way to see collisions. Tests need to edit and clear the board consistently with running processes, and to inspect full note, datagram and collision records.

Right now `Board::set` loads `board.state` into a `State`, changes one key (an empty value erases it), and saves it back. `clear_logs` calls the `boardsim_reset_logs` hook and then truncates `spi.log`, `gpio.log` and `datagrams` with `write_file`. Neither step coordinates with anyone. When one process at a time touched the board this did no harm. The simulator now serialises everything through a flock on `board.lock`, which also holds the MCU's in-flight state, and `ExchangeLog` tracks where its last record starts and an epoch kept in that lock. A bare load/save or truncate from the kit can therefore lose a concurrent process's state edit, or pull a log out from under a record that a running process is about to rewrite in place.

So the kit should go through the same locked helpers the simulator uses. `edit_state(dir, fn)` should do the read-modify-write under the board lock, and `clear_records(dir)` should empty the logs the way the lock expects, probably bumping the log epoch so that pending rewrites notice. The command-line tool already edits state through `edit_state`, so both callers share one path. I would rather not keep separate logic in the kit that has to match the simulator's locking rules by hand.

One trap remains. The preload library can be linked into the test binary itself; that is why `call_hook` resolves symbols with `dlsym(RTLD_DEFAULT, ...)` and does nothing when they are missing. In that case the kit's own file calls, made while it holds the board lock, would go through the library, and the library would wait for the same lock. I plan a small RAII guard, `Bypass`, that calls `boardsim_enter` on construction and `boardsim_leave` on destruction. I will wrap `Board::set` in it, and `clear_logs` after the reset-logs hook. Without the library the guard costs two failed lookups, which is acceptable.

For inspection, `notes()` currently unpacks pairs from `parse_notes`. I will add `note_records()`, `datagram_records()` and `collisions()` that return the parsed structures whole, so tests can see the time and process of each record and who collided with whom. `notes()` and `datagrams()` will stay as thin wrappers that take `text` and `bytes` from them. The note type probably now carries more than a time and text, so the structured binding has to become field access.

The environment that `run` builds is needed in more than one place; the CLI now includes `shared.h`, `<map>` and `environ` and probably builds the same environment. I will move the `BOARDSIM_DIR`, `LD_PRELOAD` or `QEMU_SET_ENV`, and sanitizer `ASAN_OPTIONS` handling into `board_environment`. It takes whether an emulator is in use and whether this is a sanitizer build, which I turn into a plain bool from `BOARDSIM_SANITIZE`. The caller's `env` overrides must still be applied after that call, so a test can still replace or drop any of those variables.

Tests should cover these cases. `set` and `clear_logs` while a board program is running should neither deadlock nor lose the program's own state changes. The same should hold when the preload library is linked into the test binary. Two processes interleaving firmware transactions should produce a collision that `collisions()` reports with both processes. Note and datagram records should carry the right process. The environment should be unchanged for native and emulated runs: the preload library is prepended to any existing `LD_PRELOAD`, and under an emulator it goes only into `QEMU_SET_ENV`.